A second start hands its command line to the running session, and file names from an older share can hold bytes that are not UTF-8. Examples are a Latin-1 "é", or bytes that would read as code page 932. Such a line must reach the session exactly as it was sent. It must not be turned into replacement characters or re-encoded, which would name another file. Today no test covers this, so the handover should be pinned down.

The session tests send text only through the helper's "sendto" verb, which passes the text as an ordinary argument. That is fine for UTF-8 captions and names. A raw Latin-1 byte or a code page 932 sequence in an argument is risky, though. The helper's argument list, or a text type on the way, probably converts or replaces it before the session ever sees it, so the test could not tell whether the session itself keeps the bytes. I want to hex-encode the bytes on the test side and have the helper decode them before sending. That way what reaches the session is exactly the bytes I chose. This needs a "sendhex" verb in the helper program and a HexOf function in testsupport; both still need a look or need adding.

The new test claims the caption and sends two lines. The first mixes a Latin-1 "\xE9" with a UTF-8 "\xC3\xA9" in the same line, so a partial conversion would show. The second holds bytes that would read as code page 932 between ASCII "/srv/" and ".tlv". Each send must finish with 1, meaning the session took it. TakeText must then return both lines unchanged and in order. That pins down that a UTF-8 name next to foreign bytes is left alone, and that nothing is normalised or replaced with U+FFFD.